Error messages for an invalid network port and for a missing record are built by repeating raw translation keys in several places, in production code and in tests. Each message should come from one owner so that the text and key cannot drift apart across callers.

Right now the scale reader's lerRede builds its "detalhe" with t("erro.porta_invalida"). db_gravarDispositivo and db_eliminarDispositivo each call t("erro.registo_nao_encontrado"). The tests copy those key strings by hand. When a key is renamed, or the wording later needs arguments, every caller has to be found, and a test can keep passing on a key that production no longer uses. The invalid port is a fact about a network destination, so it belongs on DestinoRede, which already has portaValida. The missing record belongs on DatabaseManager. I'll give each one a static accessor, erroPortaInvalida and erroRegistoNaoEncontrado, and route every caller through it. That is more direct than a shared constants header of keys.

The tests then need to refer to the same accessors. The BalancaManager test needs DestinoDispositivo.h included to reach DestinoRede, and its "porta 70000" row should compare against the accessor. Other uses of these two keys probably still need a grep. The tests should pin that each refusal path produces exactly the accessor's text.